On exit, a viewer that is a script is not ended. The process table lists such a viewer under its interpreter's program file, so matching by the viewer's name misses it and the recorded viewer process stays running. Exit should end such viewers just like native ones.

Right now endStartedViewers walks platform::processTable(), trims each entry's name and compares it with platform::sameProgramName against the RDP client and viewer program names. Only entries that match are checked against the recorded ids and ended. A viewer launched as a shell script shows the interpreter (for example /bin/sh) as its program file, so the name test fails and the process is skipped. I want to ask a broader question: is this entry a process of that program? That question should also accept a process whose own name, such as its command line, names the program. I'll put it in a platform::isProcessOf helper that takes the whole entry rather than one string. That keeps the knowledge of interpreters in the platform layer and out of this loop. The loop then takes each entry by value so it can trim the name before handing the entry over. The RDP client check goes through the same helper.

The new helper still needs a look, to make sure it keeps plain name matches working. It must also not match unrelated processes that merely mention the program in their arguments. The test writes an executable sh script named velmarviewer that traps TERM and ends its sleep child. It sets that script as the viewer path and starts it recorded. It then checks that endStartedViewers on Win8orHigh returns -3 and that the viewer stops running within 10 seconds.